Several source files in the data-generation tools and their tests no longer match the project's formatting style. Long expressions, one-line function bodies, brace-initialised tables and chained conditional expressions run past the line-length limit, and at least one test includes its own header in the wrong place. The result is noisy diffs and a formatter check that complains. The code should be brought into line with the formatter's output, without any change in behaviour, so that later edits show only real changes and the check runs clean.

In the font-rendering file, several lines are well past the width the rest of the project keeps to. The one-line at accessor in Coverage, the paired clamp declaration and the averaged store in halo, two of the title table entries in titleImages, and the UTF-8 lead-byte length expression in codePoints all sit on single long lines. The logic is fine. This is purely about layout, and the other touched files have the same kind of overlong lines: the wave reader, the mesh builder, and the content and scene tests.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured column limit and wrapping rules. I don't want to hand-wrap each line in my own style. Doing that would only create a new drift the next time someone formats the file. The right fix is to apply the formatter's own output, so that running it again changes nothing. This also explains choices that look odd when read by eye. A function body that no longer fits on one line gets split across three lines, while short ones such as dot stay on one line. A brace initialiser that doesn't fit is broken one element per line, as in the two title entries, while entries that fit stay inline. The nested ternary in codePoints gets the aligned, cascading layout with the fallback 0 on its own line. A multi-name declaration continues with its second declarator aligned under the first.

I have to make sure nothing semantic moves. In codePoints the conditional chain must keep exactly the same order and conditions: below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. The halo store must still divide the sum by length and index with the same size_t casts. Each title entry must keep its field order: name, width, height, lines, colour, glow. Only whitespace and line breaks should change in this file.

The same pass touches other files. The one change there that is more than whitespace is in the demo scene test, where the formatter moves the include of tools/make_datas/demo_scenes.h up to sit first, as the file's main header, ahead of gmock and gtest. That is harmless as long as the header is self-contained. If it has been relying on something included before it, this reordering will show it, and I'd rather find that now. Beyond that, the wave reader's loop body moves onto its own line, the mesh builder's normal computation and surface call are wrapped, and the test tables of cases get rewrapped. Any other source files the formatter flags probably need the same treatment so the tree is consistent.

Since behaviour is untouched, I don't need a new test. What should hold is that the whole build compiles and the existing suites pass unchanged. That covers the texture seam and tessellation cases, the scene loading and solid volume checks, and whatever exercises the wave reader and title rendering. A second formatter run over the tree should produce no further edits, and that is the real check that this pass is complete.

If the project has a formatter check in its build or CI, that check is what keeps this from drifting again. That is worth confirming once everything is reformatted, but it lies outside the file edits themselves.